Temporary report files are currently created directly in the shared temporary folder, under a name anyone can predict: the prefix, or the current time as hhmmss. Another user on the same machine can put a link or a file of his own under that name before the program uses it. Each user's temporary report files should live in a folder of that user's own. Whatever sits under the chosen name should be cleared away without touching anything it points to.

Today ArchivoTemporal builds its path from CarpetaTemporal() directly. If ExisteArchivo reports the path, or QFileInfo says it is a symlink, it calls QFile::remove. The folder is shared, and the name is predictable. A folder someone else controls, or an entry he places there first, can decide where our writes land. So I want the path inside the user's own subfolder, using the CarpetaPrivada helper the other report code is also moving to. CarpetaPrivada can throw, for example when the private folder cannot be made. Callers of ArchivoTemporal expect a path back and nothing reported, so I catch that case and fall back to the normalized CarpetaPredeterminada from LibSistema. That file needs the ArchivosPrivados and LibSistema includes.

For the cleanup I use one QFileInfo. It checks exists() or isSymLink(), so a dangling link still counts. It skips anything that is a directory, and QFile::remove on a link deletes the link and not its target. The header comment should now describe the private folder and say that a link under the name is removed too. A test should check that the returned path lies under the private folder, and that a pre-existing link at the path is removed while its target survives. It should also check that a directory under the name is left alone, and that the leading "." is still added to the caller's Extension.